When the server finishes a response on an HTTP/2 stream before the client has finished uploading the request body, it always resets the stream with NO_ERROR to tell the client to stop sending. Some clients handle that reset badly and throw away the response they already got, so the user sees a failure even though the server answered. When only a small part of the body is still to come, the server should read and drop the rest instead of resetting, so those clients keep the reply. Large uploads should still be stopped.

Today onFrameSend watches for a DATA or HEADERS frame carrying END_STREAM. If the stream's inEnd is still false under the stream mutex, meaning the request body hasn't finished, it submits an RST_STREAM with NGHTTP2_NO_ERROR at once. The protocol allows this, but clients that treat the reset as an error lose a reply they have already received. That is what I need to fix: skip the reset when the rest of the body is cheap to take in.

To decide what "cheap" means I need to know how much is left. The request may declare a length in req.contentLength, which is optional, but the session doesn't count what has arrived. I'll add a received counter on Stream and bump it in onDataChunk for every chunk. I'll do it before taking st.mu, because onDataChunk and onFrameSend both run on the nghttp2 session thread. The counter has to go up even when handlerDone is set, since those are exactly the bytes that arrive after the reply. Then in onFrameSend I skip the reset when a content length is known and contentLength minus received is at most a new limit of 256 KiB. Without a declared length I can't bound the remainder, so I keep resetting as before. I also need to check that the data still arriving after the reply is simply discarded and that flow control keeps granting the client window, otherwise skipping the reset could leave the stream stuck. That needs a look in the chunk and consume handling.

The check is `<=`, so a remainder of exactly the limit is drained, not reset. A client that sends more than it declared is still bounded by whatever stream or session limits exist elsewhere. Tests should cover three cases: an early reply with a small declared remainder gets no RST_STREAM and the stream closes normally; a remainder over the limit gets NO_ERROR reset as today; and a body with no content length is always reset.